The generator always picks names uniformly from the lists, so a rare surname such as Aalderink turns up as often as Smith. For realistic test data, output should optionally follow the US Census frequencies shipped with the built-in lists, via a `--weighted` option. People also want full names with a middle part, as a whole name or an initial, via `--middle`. A given seed must keep producing the same names. Existing seeded runs without these options must not change. Unique runs must still know how many different names are possible.

Today every draw picks a distinct entry of a `DrawPool` with equal chance. `possibleNames` counts first-by-last combinations for `--unique`, and the text and CSV writers know only first and last. The shipped database already holds the Census percentages next to the built-in lists. Nothing reads them, and nothing can put a third part between first and last. I'll keep the plain draw path exactly as it is, and weighted or middle-name runs will take their own draw. Otherwise every existing seed would start producing different names.

For the weighted pick I'll build an alias table over integer weights. It draws in constant time, and because its construction and draw are deterministic, the seed promise holds. I'll pin a short drawn sequence for a fixed table and seed so that a later refactor can't silently shift it. Binary search over cumulative sums would also work but is slower per draw. Repeating entries in the pool would waste memory on 88,799 surnames. I'm keeping the weights as integers so the table is exact. Each column's split is rounded down to 2^-32, and the test checks each index's probability to within 1e-9 and a chi-square over a million draws. Zero weights must never be drawn. An all-zero list has to fail, while an empty list gives an empty table.

The figures need rules. Listed surnames carry a percentage in thousandths. The long 0.000 tail shares whatever the final cumulative figure leaves above the last positive one: 90.483 − 79.590 gives 10893 for the shipped surnames. To keep that share whole, each listed weight is multiplied by the tail count (69,960). The surname total is then 90483 × 69960, and Smith's probability comes to 1.006/90.483. A name nobody has figures for, added by hand, weighs as the lightest name in the pool. For surnames that is the tail weight. For `Gender::Both`, a name's weight is the mean of its male and female shares, kept as their sum since halving everything changes nothing. A pool where no name has a figure must throw rather than produce an all-zero table. Name matching goes by drawn text, case-insensitively ("aac" matches "Aac"). A per-user database copied before the figures existed has none. In that case they are read from the shipped database as a fallback, and if that is missing too the run fails with a message. So `runGenerate` takes that fallback path. Probably the command line should also refuse `--weighted` with user lists or files, since those have no figures.

Middle names can never repeat the first name, so `--middle` needs at least two distinct first names. Initials take the first UTF-8 code point plus a dot, so "Ümit" gives "Ü.", not a broken byte. `possibleNamesWithMiddle` counts what is reachable. With Ann, Al and Bob there are 12 middle-name combinations but only 10 with initials: the two A names have A and B available, while Bob has only A. Middle names apply only to full names. A unique run asked for more names than exist must produce every one and then stop instead of looping.

For the writers, `writeWithMiddle` defaults to joining first and middle and passing that on to `write`. The text writer writes "First M. Last". CSV gets a middle column when asked, with quoting per field as before. Plain rows in that mode then carry an empty middle field.

The tests should pin the alias probabilities, a chi-square bound and the pinned draw sequence. They should cover the weight rules on small hand-built figures and the shipped totals, tail count and sample weights. They also need the fallback on a database without figures, the middle-name counts and uniqueness, and the exact text and CSV output.